The simulator serves the Kyoshin monitor images, the EEW reports and the home site, but it does not answer the JMA earthquake and tsunami information the app now polls. To exercise the app's JMA information block without reaching the real service, the simulator should serve the quake and tsunami lists and their detail documents. In the replay scenario these come from recorded files. In the quake scenario they are made up for the simulated earthquake, optionally with a tsunami warning. It should also count what it served so tests can check the traffic.

Today the server class routes monitor images, EEW JSON and the site folder, and keeps per-earthquake series, report IDs and an optional replay. There is no JMA model, so any JMA request falls through to the unrouted page. Replays of past events, and drills of a simulated quake, cannot show the information block at all.

I want a TSimJma object built once in the constructor, right after the replay setup, by a MakeJma helper. For a replay it reads a folder laid out like tests/fixtures/jma: the explicit --jma-dir, otherwise the replay folder's jma/ subfolder, otherwise the replay folder itself when it holds quake/ or tsunami/. For the quake scenario it derives documents from the model's first earthquake, using the last report's region name and the served-second mapping so it stays in step with the EEW timeline. An empty result is dropped, so Jma() returns nullptr exactly when there is nothing to serve. The handlers answer 404 in that case rather than returning empty lists. Keeping one owned pointer, like FReplay, matches the existing style.

The list handler takes a Tsunami flag and should honour conditional requests, answering 304 when unchanged. The list and detail handlers are shared between quake and tsunami. Because handlers run on server threads, the three counters are atomics, and their accessors let tests assert 200 versus 304 and detail fetches. The routes for list.json must be registered before the catch-all detail pattern. Tests should pin the folder fallback order, the 404 without documents, and the 304 on repeat polls.